When the shop runs on a database server instead of a local data file, backups still get named as ".db" data-file copies. The automatic backup and the pre-restore safety copy need to take a server dump and give it a ".dump" name. That way the operator can tell the two kinds apart, and each backup can only be restored into the right kind of source.

Right now the header has one idea of a backup file. BackupFilePath always builds folder, time stamp, reason suffix and ".db", and WithDataFileSuffix only knows ".db". A server's backup is a pg_restore-readable dump that only a server can take back, so naming it ".db" would be misleading. The automatic-backup pruning would also mix it up with data-file copies. I want a small format enum with two values, data file and server dump. Alongside it go a helper that gives the extension and a helper that picks the format from a data source through the existing IsServerAddress.

I add the format as a trailing parameter of BackupFilePath that defaults to data file, so existing callers keep their ".db" names. I keep WithDataFileSuffix as a thin wrapper over a general WithBackupExtension. The suffix check stays case-insensitive for either extension. Callers that must change are the server automatic backup and the restore safety copy, which pass the dump format. Pruning needs a matching pattern per format, so one kind never deletes the other. Tests should pin down the ".dump" path, the ".db" default, and that an existing extension is not doubled.